When the program cannot open its own executable to read the book image, the error message carries the path in GBK. The hand-off and other error paths expect UTF-8 text, so non-ASCII paths come out garbled or need to be re-encoded. Error messages should carry paths in UTF-8 consistently.

Today ReadBookImage turns the executable path into GBK with Utf16ToGbkLossy in two places. One is the FileError::CannotOpen thrown when CreateFileW fails. The other is the display name passed to FileReader::Open. HandOff works around this by catching anything ReadBookImage throws and rethrowing a FileError whose text goes GBK→UTF-16→UTF-8. That is fragile. Every caller has to know which encoding a given exception uses. The round trip is also lossy, and it garbles text that was already UTF-8 or that came from std::system_category.

Decoding at each catch site is the wrong direction, so I'll make the messages UTF-8 at their source. I use Utf16ToUtf8Lossy for both the thrown path and the reader's name. HandOff can then drop its re-encoding wrapper. MessagePath and SystemText in the folder code need the same treatment. SystemText will build its text from FormatMessageW, convert that to UTF-8, and fall back to "error N" when the text is empty. I still need to check other users of the FileReader name. A test should open a missing path with non-ASCII characters and check that the message contains the exact UTF-8 bytes.